Today, PrintBarCode, SetBitmap and PrintBitmap in the printer control check their arguments and then fail with "not available in this build". They should actually print on the receipt station. That covers one-dimensional barcodes, PDF417 and MaxiCode, and bitmaps with their alignment. Barcode data that cannot be encoded must never be printed as a different, truncated symbol.

The ESC/POS encoder today can build a whole raster image, set up a barcode, and emit a function-B barcode. For barcodes, GS k stores the length in one byte, and the current code quietly truncates the data to 255 bytes. That produces a scannable symbol that means something else. I want the encoder to return an empty command when the data is empty or longer than 255 bytes, so the caller can treat that as an illegal argument and not print. The header comment needs to describe this.

Since the control is going to print for real, the encoder needs a few more primitives:
- a bare GS v 0 header with the bytes per row and the row count, so large bitmaps can be sent in pieces after it, instead of always packing one whole image;
- ESC $ for an absolute print position and GS L for a left margin, both with little-endian words, to handle alignment;
- a general GS ( k builder for 2D symbols (cn 48 for PDF417, 50 for MaxiCode). Its length word counts cn and fn plus the parameters, so the parameters must stay within 65533 bytes. The header documents that limit, and callers probably need to enforce it.

The session emulator also has to place a page-mode block at the x position set by ESC $, then reset that position. Tests should check the exact bytes of each builder, including the little-endian order and the +2 in the GS ( k length. They should also check that barcode returns empty at 0 and at 256 bytes, and a full command at 255.